Writing a float TIFF is the one kind of output that does not fail cleanly when the disk fills up. The other outputs (2dData, peak CSV, PNG) should all behave the same way on a full disk, and so should the TIFF writer. The tool should exit with code 1. Its message should give the system's own reason, such as "File too large", rather than a vague "write failed". The file being replaced must keep its old contents, and no stray temporary file may be left next to it. Users need to see why a save failed and must not lose the data they had.

Today FloatTiff::write opens a QSaveFile and hands it to libtiff through TIFFClientOpen. The callbacks writeTo, seekIn and sizeOf cast the handle to a QSaveFile. After TIFFClose the code checks the result of writeImage, calls flush() and looks at error(). It reports "write failed: " plus errorString(), and only then calls commit(). The problem is that the disk writes happen deep inside libtiff, spread across many small calls and seeks. When one of them fails, libtiff sees a short count, may go on or give up, and writeImage just returns false. By the time I read errorString(), what it says depends on which call failed and how libtiff reacted. So the system's reason for the failure is not reliably what reaches the user.

My plan is to take the disk out of libtiff's path. libtiff will write into a QBuffer over a QByteArray, and the finished bytes will then go to disk in one checked write. For that write I will use SaveFile::save, which takes a path, bytes and a pointer to an error string, and returns whether it succeeded. It should keep the same replace-only-on-success behaviour. How the other writers save still needs a look, but probably this is what lets all four outputs fail the same way. I will widen the callbacks to cast to QIODevice, so they no longer care what kind of device sits behind the handle.

I considered keeping QSaveFile and recording errno inside writeTo. That would mean carrying state across callbacks and guessing which failure was the first real one, so the buffer is simpler. Its cost is memory. The image needs width times height times 4 bytes, plus some room for tags, which I set at 4096. QByteArray sizes are int, so I refuse anything over half of int's maximum with "too large for one TIFF". That leaves headroom for the buffer to grow past the reserve. The reserve itself is the one large allocation, and I wrap it so that std::bad_alloc becomes "not enough memory" instead of an exception. That means adding the new header.

There are a few edge cases. Seeks past the end of a QBuffer should probably pad with zeros, which is how libtiff's directory rewrites behave on a real file, and sizeOf now reports the buffer's size. readNothing still refuses reads, which is fine because writing a plain image never reads back. The empty-grid check stays first. If writeImage fails, nothing touches the disk at all and the message is "TIFF not written". Because the bytes go to disk in one write, a full disk is met only inside SaveFile::save, and its error string can carry the system's reason.

The test should cap the file size with RLIMIT_FSIZE at a small value and ignore SIGXFSZ. It then runs convert with "--format tiff" over an existing 40-byte file. It should check four things: exit code 1, stderr containing strerror(EFBIG), the old bytes unchanged, and only the target file left in the directory. The same test, with one row per output kind, covers 2dData, CSV and PNG alongside the TIFF.